The alarm log stamps each alarm with when the session happened to notice it, not with when the triggering reading was taken, and entries are not reliably in time order. Alarms should start at their reading's timestamp and the log should be sorted chronologically, so operators see an accurate history.

In the acknowledge/audio test, fake devices k1 and k2 raise alarms by setting a channel value and alarm flag and then calling tick on the session. Their lastTime is never set, so it is probably a default, null QDateTime. Once the session takes an alarm's start time from the reading's lastTime and orders the log by time, these fakes would produce alarms with no meaningful time, and ordering them becomes arbitrary. I could make the production code fall back to the current clock when the reading time is invalid. But that reintroduces the very mismatch I am removing, and a device always stamps its reading.

So the test should behave as a device would. Before each alarm, it stamps that device's lastTime with QDateTime::currentDateTime(), which needs the QDateTime include. Because k2 is stamped after k1, its alarm sorts no earlier. Two stamps can fall in the same millisecond, so the sort should probably keep the existing order when times are equal. The rest of the test stays as it is: the acknowledge action starts disabled, audio stops after acknowledging, k1 keeps its alarm flag, and the second alarm re-triggers.